When the monitored unit is swapped or re-plugged between two port scans, it comes back under the same port name. Today the main window sees no change in that name and does nothing. The window then keeps polling through the stale, dead device and goes on showing the old unit's serial number. The window should notice that the name now leads to another unit, drop the old one, and identify and poll the new one. A permission change on the port node is not a unit change and should be ignored.

Right now `onDeviceListChanged` scans the port list for the unit's vendor and product ID. It returns early when the port name it finds matches `m_strComPort` case-insensitively. So a removal and arrival under the adapter's unchanged name (a symlink, say) is invisible, and `signalComPortChanged` never fires. I'd rather not add more comparisons here. The other dialog is moving to a shared `CPortFollower` that decides when the unit's port really changed, including when the same name now leads to another device. The window should use that too. `onDeviceListChanged` will just call `m_portFollower.update()`, and a new `onUnitPortChanged` slot will do the bookkeeping.

When the follower reports a non-empty name equal to the current one, I first emit an empty port, then the name again. That way the polling object closes its port before opening the name anew, rather than treating the second emission as a no-op. `m_bReloadSerialNrs` is set as before. I also need a `portEnumerator()` accessor so tests can rescan by hand. The test should cover two cases. When the symlink is re-pointed to a new simulated unit, exactly two port signals come out (empty, then the link), the new serial number is shown and polled, and the next poll reaches it. When only the link's permissions change, no signal comes out and the sim receives no frames.